The colour-ID enum and several related sources line up their assignments and trailing comments by hand with padded spaces. This doesn't match the project's automatic formatter. So every formatter run produces noise, and hand-aligned columns drift as names change. The code should match what the formatter produces, with no change in meaning.

In the OstraColourIds enum, entries like beatFrameColourId and svgButtonColourId are padded with runs of spaces so that every "=" lines up. The longest name, levelMeterBackgroundColourId, sets the column. The trailing comments are padded into a column of their own. A formatter that does not align consecutive assignments strips that padding, so the file keeps changing whenever it is run. I'll use single spaces around "=" and leave the trailing comments aligned, since the formatter keeps them aligned. Values such as 0x2000010 and 0x3000001 and the comment text stay as they are. Nothing changes in meaning.

The same kind of hand alignment exists elsewhere: the colour tables in the look-and-feel test, one-line inline members padded before their braces, and a continuation line in BeaterComponent::getFrameColour. These probably need the same pass so the tree is formatter-clean in one go, rather than re-padding this file by hand. There is no behaviour to test. The existing tests just need to keep passing unchanged.